When a page's Markdown file goes missing, for example because another program moved a folder of pages away or replaced it with an empty one, the library currently fails every load and every save during the grace period. The user sees "…is missing. Velto looks for it again in a moment…" and the whole library closes. That is far too drastic for a problem that touches only a few pages. The affected pages should wait quietly during the grace period, be reported as temporarily unreadable, and leave the rest of the library open and usable.

Today, accountForUndiscoveredPages walks the records whose files were not found and hands each one classified as missing to applyMissingFileRule. That rule checks missingFileObservations. If there is no earlier sighting at the expected name, or the recorded sighting is dated after now, it records a new observation and remembers the first such URL in pendingMissingURL. If the page was seen missing before and its grace period has not run out, it also remembers the URL. Later, finishMissingFileObservations persists the new observations and then throws PageFileError::temporarilyUnavailable when pendingMissingURL is set. That throw aborts the whole discovery pass, so one missing file, or one folder of them, brings down the entire load or save.

The real cause is that a per-page condition is reported through a pass-wide exception. The fix I want is to stop throwing and collect the affected page IDs in a set, awaitedPageIDs, then carry them out on MarkdownDiscovery next to unreadableFiles. Callers can then keep those pages aside, the way they already handle pages whose files cannot be read now. Once nothing needs the URL, the url parameter of applyMissingFileRule has no use, so I'll drop it and update the call in accountForUndiscoveredPages.

I considered a smaller change: keep the exception and catch it higher up. That would still lose the rest of the pass's results, because the throw happens after the new observations are persisted and before observationsToClear is applied. Another option is to add the pages to unreadableFiles, but that list is keyed by relative path and means something else. A set of IDs is the more honest signal. Removing the throw also means observationsToClear now always runs in finishMissingFileObservations. That is correct: clearing one page's stale observation should not depend on whether some other page is still waiting.

On edge cases: the branch that handles a sighting dated ahead of this machine's clock still resets the observation to now and marks the page awaited. Pages past their grace period still take the path that drops them and clears their observation, so they never end up in awaitedPageIDs. The temporarilyUnavailable availability case still just breaks, and the same goes for any page behind a link where urlUnlessBehindLink yields nothing. Because awaitedPageIDs is a set, a page can only appear once.

Other code has to change too. MarkdownDiscovery needs the new awaitedPageIDs field. Whatever consumes the discovery probably needs to keep awaited pages in the library rather than treat them as deleted or rewrite them on save. I need to check how saves currently react to a page with no file, because a save should not recreate the file or remove the page's record while it is waiting. Any code or tests that expect temporarilyUnavailable from a missing file need revisiting, and so does any UI that showed the "looks for it again in a moment" message.

Tests should pin down several things. A library where one page's file disappears still loads, that page's ID is in awaitedPageIDs, and the other pages load normally. A folder replaced by an empty one puts all of its pages in awaitedPageIDs without throwing. A page missing longer than the grace period is not in the set, and its observation is cleared. A future-dated observation is reset to now and reported as awaited. Saving while pages are awaited succeeds.